The month-long simulated consult test covers three companies receiving NF-e and CT-e over a month, including cancelled NF-e. It never cancels a CT-e, so we never check that a carrier's cancellation event reaches the company and is recorded. We also never check what happens when an already-seen event is read again by the rewind of past NSUs on later consults. The test should have the carrier cancel one CT-e per company and confirm that each cancellation ends up stored as an event-only row, with no XML, exactly once.

Today each day of the scenario, a `Dia` entry in `kMes`, says how many notes are issued, the XML delay, which note (by age in days) is cancelled, how many CT-e arrive, and what else happens that day. `Servicos` turns that into documents numbered by NSU. Notes get a summary, and cancellations of notes get a `procEvento`. CT-e only ever get the document itself. At the end, `MesDeConsultas` checks every key the company should hold. CT-e are expected as "C " rows in state "N xml S evento N". Nothing covers a CT-e cancellation, the 110111 event under the CT-e schema.

I'll add a CT-e cancellation field to `Dia`, with the same meaning as `cancela`: the first CT-e issued that many days before and not yet cancelled is cancelled today, and -1 means none. It has to come after `ctes` and before `ocorre` in the struct. Since `Dia` is aggregate-initialised, every table entry that spells out `Ocorre` or a log line needs an extra -1 inserted. Rows that stop at four numbers keep defaulting to -1 on their own. The table comment describing the tuple layout needs the new field too, plus a sentence saying each company has a CT-e cancelled, which later consults read again through their rewind of 30 NSUs.

To find which CT-e to cancel, `Empresa` has to remember the day each CT-e was issued, kept parallel to `ctes`, and which keys were already cancelled. I'll search the first CT-e issued on `hoje - cancelaCTe` that is not yet cancelled. If none matches, that is a mistake in the table, so I'll report it with `ADD_FAILURE` naming the day and company instead of crashing or skipping silently. The cancellation has to be numbered before the day's new CT-e, like the note cancellations are handled before new notes. That ordering means a same-day target would never be found, and it keeps the NSU order plausible. The event document comes from `fakes::XmlProcEventoCTe` with the carrier's CNPJ and today's timestamps substituted. Its `procEvento` carries the key, event type, emitter and `CTedhEmi` from the day of issue, so the summary fields the importer might read stay consistent.

I could reuse the note-cancellation path and its `cancelamentos` list, but that list is checked against the "E 110111" prefix and NF-e states. Mixing the two would hide whether the CT-e event lands under the CT-e prefix. A separate list, checked with "C 110111" and the only allowed state "N xml N evento S", states exactly what we expect: an event row, no XML, no duplicate.

The table itself needs reshaping so each company gets exactly one CT-e cancellation. I'll put it on day 10 for A (cancelling day 8's CT-e), day 15 for B (day 13's), and day 12 for C (day 11's, issued while the certificate is expired). I'll also drop a number of CT-e from other days so the NSU volume stays moderate. The cancellation then falls within the 30-NSU rewind on subsequent consults, so re-reading it really is exercised. For C, issuing and cancelling during the expired-certificate stretch means both documents wait for the catch-up day. Day 12 is already a busy day for C, with the certificate expired, and B being interrupted on that same day is probably harmless, but worth a look.

The check should pin down that every cancelled CT-e key appears with the "C 110111" prefix in exactly the event-only state, and that no row from the distribution is left unoffered. That existing `fila` accounting should then catch any event that was dropped or counted twice by the rewind.